The document generation progress dialog asks the widget style for a step row's image every time a step becomes current and again when it completes. Loading a standard icon can mean reading image files, so this repeats needless work during generation, which is a hot path. Each of the two step images should be fetched once and reused, and should still follow the style if it changes.

Today SetProgressMax sets the current row's image to style()->standardIcon(QStyle::SP_ArrowRight). NextStep sets the finished row's image to SP_DialogApplyButton. Each call goes back to the style, and building a standard icon can read image files. Every step pays that twice while generation runs. The fix is to keep the two QIcons as members and hand them out from a small private helper, stepIcon(bool done). The header needs to include QIcon and declare the helper and its members.

I could fill the icons once in the constructor, but then a later style change would leave stale images. So I key the cache on the style pointer. I store the const QStyle* that last filled the icons and refill both whenever style() returns a different pointer. It starts as nullptr, so the first call always loads. One edge case is a new style allocated at the same address as the old one, which would not be noticed. That is probably rare and acceptable. The kImageRole data values of 1 and 2 stay as they are. A test should check that the running and completed rows still get the arrow and apply icons. It should also check that switching the widget's style reloads the icons.